The document engine's default module list includes a path fixed at build time. Whoever creates that path on another machine could get code loaded into the process, and a stale module from another build could be picked up. Modules should be looked up only relative to the program's own folder. The screenshot tool must still find its module.

Today DefaultDocumentEngineModules starts with ZIVAZEDO_ENGINE_BUILD_FILE, an absolute build-tree path. It then adds <program dir>/../lib/zivazedo-filemanager/ when an application object exists. I am dropping the build-time path and trying two locations relative to applicationDirPath: the installed folder first, then <program dir>/../platform/. That second one covers a program in app/ and tests in tests/ of a build tree. Without an application object the list is now empty, and the header comment needs to say so.

The screenshot tool lives in tools/screenshots/, two levels below the build root, so ../platform does not reach it. Rather than adding more guessed folders to the shared list, I have the tool call SetDocumentEngineModules itself after QApplication exists, pointing at ../../platform/ with ENGINE_FILE_NAME. That needs the DocumentEngineLoader.h include. The "NextFileAfterAMissingOne" test takes .first() of the defaults, which is now the installed path and is probably absent in a build tree. It should append the whole default list instead, and it should still pin down that loading falls through to a later existing file.